When a write transaction touches more pages than the page cache holds, the pager writes some of them to the database file to make room. If those pages are read back, they sit in the cache as clean pages. After a rollback they can keep the rolled-back content instead of what the restored file holds. Pages that were journalled should show their old bytes. Pages beyond the original end of the file should read as zeros. The file itself must be byte-for-byte the original. A rollback that leaves stale cached data undermines every later read, so this needs fixing and a test.

The pager's cache is bounded, so during a long write transaction it spills dirty pages to the database file, counted in TARVIK_PAGERSTAT_NOVFL. A page fetched again after that is read from the file and lands in the cache clean. At that point the cache and the file both hold the transaction's new content. The journal holds the old content only for pages that existed when the transaction began. Rollback has to undo both views. It plays back journalled pages, truncates the file to its original size, and makes sure no cached copy keeps showing data from the transaction.

The risky pages are the clean read-back ones. Playback restores journalled pages like 2 and 3 in a three-page file, and it probably refreshes their cached copies. Pages past the original size, like 4 and up, have no journal record. If rollback only looks at dirty pages or journal records, a clean cached page 4 keeps its version-2 bytes even after the file is truncated. A caller still holding a reference then sees data that no longer exists anywhere.

I also want to check the write path where a page is already in the journal and needs no new record. There, tarvikpager_write only marks the page dirty. It does not grow dbSize when the page number lies beyond it. A page that is re-dirtied after being spilled and reloaded can take that path, so I will make it raise dbSize too. Otherwise the pager's idea of the file's size and the pages it writes can drift apart. Nearby, tarvikpager_dont_rollback should add a page to the statement list only if the page lies within ckptSize. Failure paths should pass TARVIK_FULL through rather than turning it into TARVIK_IOERR. These are small corrections I am making in the same area.

The test opens a three-page file with a cache of 10 and writes pages 2 through 30 with version 2. It asserts that NOVFL is above zero, so the spill really happened. It then takes references to pages 2 and 4 and checks that page 4 was read back with version-2 content. After tarvikpager_rollback, the held page 2 must show version 1 and the held page 4 must be all zeros. This covers pages that stay referenced across the rollback, which matters because those cannot simply be dropped from the cache. After releasing them, it fetches pages 2 through 12 fresh. Pages 2 and 3 must carry the version-1 pattern and the rest must be zeros, which covers both cached and evicted pages. Finally the file must equal the original three-page image, so the truncation is checked as well.

Edge cases worth keeping in mind: page 1 is held throughout and never written, so it anchors the pager's read lock and should be untouched. The range 2 through 12 mixes journalled pages, pages beyond the old end that were spilled, and pages that may or may not still be cached. A cleared cache and a partially kept one should give the same answer.

Alongside this, I am tidying the test file. I am putting the file's own header first in the includes and realigning a few trailing comments and a wrapped string expression. None of this changes behaviour.